When a check stores a received mail, the record number written in the journal entry and the number the record is actually stored under are counted separately. They can differ, and then the journal points at the wrong record after an interrupted check. The mail should be stored under exactly the number the journal noted.

Right now storeOne writes a journal entry carrying CountMailRecords() + 1. Then appendReceivedMail calls appendPreparedRecord, which calls CountMailRecords() again and puts the record at count + 1. Two separate counts leave room for the journal and the store to disagree. After a killed check, the next check trusts the journal to name the record that was cut short, so both numbers must match. I'll have storeOne count once and pass that number down. appendReceivedMail takes an optional number, defaulting to 0 so other callers keep appending as before. A positive number goes to a new putPreparedRecord on MailStore. appendPreparedRecord then just forwards to it with CountMailRecords() + 1.

putPreparedRecord keeps the existing m_status guard. If the caller's count failed, it refuses rather than write record 1 over the first mail, and I'll comment that. In that case the existing StoreFailed path revokes the journal entry as now. A test should check that the journaled number equals the stored record's number. It should also check that a failed count is refused, not written as record 1.